In the crash tests, each check of a stored file's bytes spells out the same steps by hand. It builds a scratch path under the test directory, uploads entry i from the player into it through KD5200_Upload, asserts success, then reads the file back and compares it. This repeated boilerplate hides what each test means and is easy to get subtly wrong. The tests should state "entry i in this memory holds this content" in one short comparison.

Right now KilledDuringChangesLeavesAConsistentPlayer and TwoProcessesShareOnePlayer each build the path dir_ + "/check" and call KD5200_Upload with a null window, Handle(), the memory, the entry index cast to int32_t and that path. They assert a non-zero result and then compare ReadFile(out) against CrashFile of the number parsed from the entry name. The first test streams KD5200_GetError() on failure; the second does not. I want both to compare Contents(memory, i) directly against CrashFile(...). I probably need to add Contents to the fixture if it isn't already there. It should do the upload-and-read itself, fail the test with the driver's error text when the upload returns zero, and hand back the bytes. That keeps the failure message and makes the second test report it too.

One edge case matters here. Because ASSERT inside a helper only returns from the helper, a failed upload must still show up as a test failure. The mismatching comparison after it will also show it. In the crash test I keep the name[0] check and the block count, and I still stream the name into the comparison. The second loop's body shrinks to a single EXPECT_EQ, so the braces can go. Behaviour stays the same: every entry's bytes must equal CrashFile of its numeric suffix.